The bid limits for all three seats are recomputed by copying the same loop over CGameEvaluation into many places: start of game, startup, reading cards, exchange, Ramsch Grand Hand, and a test fixture. These copies can drift apart. One shared way to refresh them is wanted, so every caller evaluates the same way.

Right now this test fixture, like the frame code, loops over seats 0 to 2 and writes CGameEvaluation(*game.Player(s)).AnalyseAndEvaluate(0) straight into F().EditAuction().BidLimits. The card exchange does the same, except that it passes a soloist mode for the seat equal to g_Game.Soloist. The frame code also clears the limits by hand in Startup. Each place reaches into the auction state directly. I'm giving the frame's auction part a single evaluation routine, with an optional soloist mode that defaults to 0, and a matching clear. I'm using that routine instead of a free helper because the auction part already owns BidLimits.

The fixture should call the same routine the production paths use, so the tests exercise the real code path. That means adding the FrameAuction include here. The soloist-mode case matters: with mode 0 the result has to match the old per-seat 0 evaluation. With a nonzero mode, only the soloist's seat may use that mode. A test should check that the limits after setup equal a direct evaluation of each hand, and that in ReevaluateHands only the soloist's seat gets the mode.